The entry window does not treat the month file carefully. Text boxes limit by character count, but the file stores Shift-JIS bytes. Japanese text can look accepted and then be silently cut on save.

Saving an untouched record rewrites it from the widgets. This loses a time of day in a date, unknown bytes in a text, and a check value no button matches. A damaged data number in the file is shown as the record's number. Without the shutter sound file, the data number or month can change while the old record stays on screen.

Input over a field's limit should be refused with a brief status-bar hint. Whatever the user did not change should be saved exactly as read. The screen should always match the record it names, including right after a save.

Today `limitLength` trims the comments memo to `JobRecord::CommentsCapacity` characters, and the line edits use `setMaxLength`, also in characters. The file fields are byte capacities in Shift-JIS, so a full-width character costs two bytes. The real cut happens later in `recordFromEntry` through `fittedToFields`, and the user is never told. I want the limit enforced in bytes at typing time. For the line edits, a validator rejects the input, and `inputRejected` sends the validator's last hint to the status bar for a few seconds. The memo gets a Shift-JIS-aware edit that emits a refusal. `limitLength` then goes away.

The second problem is that `recordFromEntry` builds a fresh `JobRecord` from the widgets. A date serial with a fractional day comes back as a whole day. A text with bytes Qt cannot round-trip is re-encoded. A check value with no matching radio button becomes 0 through `qMax(0, checkedId())`. I considered making each widget lossless, but that cannot work for dates or unknown check values. Instead, `fillEntry` and `clearEntry` remember the record and what the widgets showed: the three dates and the memo text as the box returns it, not as I set it, because the box may normalise it. `recordFromEntry` starts from that remembered record, always takes the data number from the up-down, and overwrites any other field only when the widget differs. Changed texts are fitted to their field, and `check` is taken only when a button is checked. Byte-level preservation also needs the record writer to update fields in place rather than zero the whole slot. That is the job of the `writeInto`/`update*` work in the record code.

The third problem is identity. `fillEntry` calls `setDataNo(r.dataNo)`, so a corrupt number in the file shows up as the record's number. The slot is the real identity, so I pass it in and show `slot + 1`. `dataNo()` should read the up-down position rather than parse the edit text.

The fourth problem is the missing sound. `showRecord` returns silently when `Shutter::play` fails, but its callers have already acted. `switchShownMonth` flips `m_shownMonth`, the actions and the data-number text before calling it. `showDataNo` has already moved the number. `showRecord` will return a bool, with the no-records case counting as shown. `switchShownMonth` then changes month state only on success. `showDataNo` restores the number saved in `vetoDataNoStep` before the step. `startWithCurrentFile` falls back to a blank entry numbered `qMin(count + 1, MonthFile::RecordCount)`, so the number never belongs to other contents. The header's override signature and comment change to match, and whatever implements or calls that interface probably needs a look too.

After a create, append or update, `reportOutcome` should refill the entry from the stored slot of `outcome.month`, so the user sees the cut texts and the slot's number, and keeps editing that month. I also reset the title cursor to 0 so long titles show their start.

Tests should cover several cases. A record with fractional dates, an unknown check value and odd text bytes, saved without edits, gives identical bytes. Typing past 255 bytes of full-width text in the memo, or past 31 bytes in a short field, is refused and a hint is shown. A record whose stored data number is wrong is shown with its slot number. With the sound file absent, stepping or switching months leaves the number, the month and the caption unchanged. After saving an over-long text, the entry shows the stored, cut version.